In the Qt test class for old and unreadable base files, some slot methods sit directly against the preceding data function with no blank line between them. The layout should match the rest of the class so the file is easier to read and later edits produce cleaner diffs.

The test class pairs each test slot with a data function. The ones for old formats and unreadable bases follow the usual Qt pattern of a `_data` function filling rows with QTest::newRow. In two spots, ancienne_convertieAuDemarrage and baseIlisible_laisseeIntacte start on the line right after the closing brace of the data function before them. That makes each data/test pair look like one block. Other methods in the class are probably separated by a blank line, which is the convention worth following.

The fix is only layout: one empty line before each of those two slots. The row data, the expected messages such as the "n'est pas une base Zuta! lisible" text, the binary PNG sample, and the QFETCH calls all stay the same. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and it is worth a quick look for any other pairs in the file that run together.